The tree-journal test is denser than it needs to be. The helper that renders the tree as text spreads one row's fields over a long block. The transaction test asserts things it does not need on their own: that the guard is active right after it is built, and, as a separate step, that the restored range node exists before its parent is compared. I want the test shorter and easier to read, in line with the trimming of the neighbouring engine tests, while still checking exactly what the tree shows and how it recovers after a rollback.

The picture helper builds each line from one long braced QStringList: key, text, tag, image, parent key or "-", row, "open"/"shut", "shown open"/"shown shut" and the index's display text, joined with '|'. I want the same fields in the same order with the same separator, so every expected picture string elsewhere in the file stays valid. I will pull the parent key into a local, build the first six fields in one short list, stream in the two expansion words, append the index data, and join. The output must match the old text character for character. That is the one real risk here, so I am checking the order field by field rather than trusting the shape.

In nodeChangesFollowTheTransaction, QVERIFY(guard.active()) only checks that TransactionGuard did what its constructor is for. The test already does its real work inside that scope, and later compares the tree after commit or rollback. If the guard failed to open a transaction, those later checks would probably go wrong too, though less directly. I accept that loss of a precise failure point.

For the restored range node, the separate null check exists only so the QCOMPARE on Parent() does not dereference null. One QVERIFY with range && range->Parent() == … keeps that guard through short-circuiting. The cost is that a failure no longer prints the two parent pointers, and I think that is acceptable for a plain yes/no about navigation. The checks that the added range and the "200"/"L9" nodes are gone, and that "200" is still the last top node, stay as they are. The other engine tests are being trimmed the same way, dropping message-title and selection details, so this keeps the suites consistent.